The settings dialog test file does not match the project's formatting style. It has a one-line function body, and a boolean assignment is split after the && operator with aligned continuation. I want it reformatted to the house style so formatter checks pass and later edits produce clean diffs. Test behavior must not change.

Today the test helper Checked puts its whole body on the same line as its signature. In the email settings test, the assignment to editsFollowedRadios breaks after the && and aligns the second ReadOnly call under the first. The other helpers, such as ReadOnly, already use the multi-line brace form. So these two places are probably what the project's formatter rewrites, and they are what would show up as noise in later edits. The fix is whitespace only. I expand Checked into a normal brace block. For the assignment, I break after the equals sign and keep both ReadOnly calls for IDC_ES_MAILFROM and IDC_ES_PORT on one indented continuation line. I considered rewording or restructuring the condition instead, but rejected it. The && short-circuit order and the logic must stay the same.

Nothing outside this file needs to change for the formatting itself. There is no new behavior to test. The existing test is the check: it should still pass with the same results, including the wait after switching to IDC_USE_SMTP and the read-only checks on the email fields.